Generators and the advisor can split Dead Load and Live Load into the cases D and L, but a truss carries roof live load. Load combinations treat roof live load apart from a floor's live load, so naming the live case L gives the wrong combinations for a roof. Users need to be able to ask that the live case be named Lr instead, both from the command line (`--roof-live`) and from the windows.

Today addDeadAndLiveCases builds two parts: "D" (case 11, Dead Load, from roof.deadLoad) and "L" (case 12, Live Load, from roof.liveLoad), and withLoads calls it only when loads equals GeneratedLoads::DeadAndLive. The live case's name is a fixed string, so there is no way to get Lr. I'll add a third value to GeneratedLoads for the roof-live form rather than a separate boolean beside it. That keeps one value passing from the UI and command line down to here. In withLoads the test becomes "anything but Combined": both split forms build the cases. The only difference is the name passed in, "Lr" or "L". So addDeadAndLiveCases takes the live case's name as a parameter. The case number 12 and the "Live Load" title stay the same.

Elsewhere the callers must stop comparing against DeadAndLive alone. The bracing refusal in the generate command becomes "not Combined". Argument parsing for both commands shares one helper, so that `--cases` after `--roof-live` doesn't downgrade the choice. The windows replace the single checkbox with a pair of ticks that yields the enum. Tests should pin down three things: `--roof-live` yields cases D and Lr with the same loads that `--cases` gives D and L; the two flags work in either order; and bracing refuses the new value too.